The results-window source files don't match the project's formatting style. Single-line function bodies, lines that run too long, and case labels with the return on the same line are mixed with other styles. The code should be reformatted to the configured style so later diffs contain only real changes and the formatting check passes. Behaviour must stay the same.

Right now this file keeps GetResultsWindow as a one-line body returning ResultsWindowPointer().data(). Inside RegisterResultViews, the QFileDialog::getExistingDirectory call is broken after the assignment's equals sign, and its arguments still make the line long. The neighbouring files show the same drift: one-line bodies, case labels with the return on the same line, and long string literals. Those are all things the formatter now lays out differently. So the cause is formatting drift, not a bug. The fix is to run the formatter over these files rather than hand-edit only the spots I notice, because hand edits would drift again.

Nothing semantic may change. The function bodies, the dialog title string, and the start-directory logic stay exactly as they are. The split test-data string literal has to concatenate back to identical text. The existing routing and results tests should still pass unchanged, and running the format check should report no differences.